When an action fails, the error dialog sometimes shows the C++ library's own English text, such as "substr" or "invalid stoi argument", to a Hungarian-speaking doctor. They cannot act on it, and it looks broken. Exceptions thrown by the standard library should be shown as a plain Hungarian message saying an internal error stopped the operation. Running out of memory should get its own Hungarian message. Our own exceptions already carry Hungarian text and should keep showing it unchanged.

Today `guard` catches any `std::exception` and passes `e.what()` straight through `text::fromCp1250` to `showException`. The assumption is that every message is ours and written in Windows-1250. That is false for library exceptions. `std::string::substr`, `vector::at`, `std::stoi`, `optional::value` and `bad_alloc` all produce English implementation text, and the user sees it verbatim. The existing guard test even expects an English "is not a valid integer value" message. That text now becomes Hungarian ("nem érvényes egész szám"), so the conversion code that raises it probably needs a look too.

I can't tag our exceptions, because they are plain `std::runtime_error` carrying our text. So I'll go the other way. I'll recognise the standard library's own exception types with `dynamic_cast`: `bad_alloc`, `out_of_range`, `length_error`, `invalid_argument`, `system_error`, `bad_cast`, `bad_optional_access` and `bad_function_call`. Each of these gets replaced by a fixed Hungarian sentence encoded with `text::cp`, so the existing `fromCp1250` path stays uniform. `bad_alloc` gets its own memory message. The English original should still reach the log through `qWarning` for diagnosis. `runtime_error` is deliberately not on the list, because our messages use it.

One edge case matters. Our code must not throw `invalid_argument` or `out_of_range` with its own text, or that text would be swallowed. I should check our throw sites for this. The `catch (...)` branch still shows an empty message.

The test should run each library failure through `guard` and check that the internal-error sentence is shown. It should check the memory sentence for `bad_alloc`. It should check that a `runtime_error` carrying our Hungarian text comes through unchanged. Other tests that expected the English integer message need updating to the Hungarian one.